The JSON text test's control-character case builds its string with a hand-typed length that is longer than the literal, so it reads past the literal's end. This is undefined behaviour and the address sanitizer reports it. The case should cover exactly the literal's bytes, including its embedded nul.

Today the last case in the replacement-character test is built with std::string from the literal and a fixed count of 33. Counting the literal, it has 30 characters: "nul", the nul, "tab", a tab, the quoted word, " back", a backslash, "slash ", 0x7f, a space and 0x1f. The array is therefore 31 bytes with its terminator. A count of 33 copies the terminator and then two bytes beyond the array. The comparison with referenceString probably still passes most of the time, but the input is garbage at the end, and an address-sanitizer build is likely to stop on it.

I want the length to come from the literal itself rather than from a hand count. I'll put the literal in a static const char array and pass sizeof minus one, which drops only the terminator. The constructor that takes just a pointer is not an option, because it would stop at the embedded nul after "nul" and lose the point of the case. Writing 30 would fix it today, but it breaks again the next time someone edits the text. With this change, the case still runs through the same jsonString-versus-reference check, now over exactly the 30 intended bytes, including the nul and the trailing 0x1f.